The test support helpers in TypedLines put gtest assertions directly as the body of unbraced single-line `if` statements, in `Store` and `Delete`. This trips style/lint checks and invites dangling-else surprises from macro expansion. Both conditional assertions should be braced, with behaviour unchanged.

Right now `Store` ends with an unbraced `if` that runs `EXPECT_TRUE(t.post())` whenever the table state isn't `platform::DbfState::Browse`. `Delete` runs `EXPECT_TRUE(data_->TablaAsig.remove())` only when `Row(l)` succeeds, also without braces. `EXPECT_TRUE` is a macro that expands to its own if/else construct. Putting it bare under another `if` is the classic dangling-else hazard, compilers warn about it, and style guides require braces around it.

The fix is purely mechanical. I'm wrapping each assertion in braces and keeping the same conditions and calls. That means `post()` and `remove()` still run only under their existing guards, so the side effects stay exactly where they are. I'm not reworking these into ASSERT_ variants or restructuring the guards, because this is only about form. There is no new behaviour to pin down. The existing tests that use `Store` and `Delete` should keep passing, and the build should no longer warn on these two lines.